The job/group folder rules are written out separately in the part document and the multiple-part document. Each has its own name check, "NONE" fallback, default drive lookup and folder layout, so they can drift apart. Asking a part for its file path also quietly writes "NONE" into a blank job or group. I want one shared definition both documents use, and path queries that leave the header alone.

Today CPartDoc owns IsValidName, JobGroupFromPath, DefaultDrive and JobGroupDirectory. CMultDoc keeps private copies of the drive and directory lookups, plus its own IsFolderName that calls back into CPartDoc. CPartDoc::JobGroupPath is non-const and overwrites an empty jobId or group with "NONE" as a side effect. I am moving these rules into a model-level jobs module with IsName, IsFolderName, FromPath, GroupFolder, FolderName and DriveOf. Both documents then call one implementation, and the multiple-part code no longer has to go through CPartDoc for naming rules. JobGroupPath becomes const. Filling in "NONE" moves into an explicit FillBlankJobGroup, which the save path probably has to call so saved files keep the old folder.

The part view still checks edits with CPartDoc::IsValidName, so it has to switch to jobs::IsName. It also refers to the command ids by the CPartDoc constants. Those move to the ID_EDIT_SPECIFICS and ID_EDIT_CHOOSE_SHAPE ids, and the view and the tests need the same update. The IDC_MARK rule stays: a blank mark is still refused, and blank job or group is still accepted. Tests should pin three things. FromPath must give the same results as the old function. GetPartFilePath must still put "NONE" in the path while GetJob and GetGroup stay blank. The command-enable states must be the same under the new ids.